Every subcommand of the command-line tool parses its own arguments by hand, walking the argument list and comparing strings. The same options, such as --interface, --simulate, --json, --db and --data, are handled again in each command, and the synopsis strings are maintained separately. Help text is thin, range errors read differently from one command to the next, and a mistake just prints a one-line usage. Every subcommand should declare its options the same way and get generated help. Shared options should keep the same spelling and text everywhere, and numbers should be range-checked while the command line is parsed.

Right now the shared header has parseCommonOptions, which pulls --interface and --simulate out of an Args vector and hands back the rest. Each command then loops over that remainder with its own if/else chain. Numbers go through parseNumberOption, which needs the option name only so it can print "OPTION takes a number from LOW to HIGH". Monitor, cards and pib all repeat this pattern, and history loops over its whole argument list the same way; each has its own synopsis string. The output drifts between commands because nothing forces them to agree. I want to move the parsing onto CLI11 subcommands. The header then has to pull in CLI/CLI.hpp and offer helpers rather than a parser.

The helpers I have in mind are addInterfaceOption, which registers a repeatable flag with one name each time, and addCommonOptions, which adds --simulate on top of it. addNumberOption is backed by a numberIn validator that returns the message "takes a number from LOW to HIGH". addJsonFlag, addDatabaseOption and addDataOption make those three words and their help text identical in every command. onRun sets a command's Action. The number check no longer needs the option name, since CLI11 prefixes the option itself, so what remains is a plain parseNumber. Monitor still uses that for the port part of --prometheus. I'm choosing thin helpers over a shared options struct that every command inherits because commands differ. Cards takes only --interface, while monitor takes --interface and --simulate. I'm also adding interfacesToUse(), which falls back to STRANDLINE_INTERFACES when no interface is given, so every command resolves interfaces the same way.

Every command's runX(const Args&) has to become an addXCommand(CLI::App&, Action&) registration. The options live in a shared_ptr so the action lambda can hold on to them. The dispatcher in main probably needs to change to match. Tests should check three things. An out-of-range --interval or --cycles should be rejected at parse time with the range message. Repeated --interface values should all be kept, and with none given the environment fallback should apply. --csv together with --json in history should be refused.